When the mail relay cannot be reached at all, one pass over MMSCOUT/ still tries every due e-mail in turn, and each one fails the same way. With many queued mails, a relay that is down turns a single round into a long series of pointless connection attempts, and it delays the shutdown and everything else the thread does. An unreachable relay should cost one attempt per round. Mails the relay actually answers, whether it accepts, refuses or defers them, should be handled as they are today, and the remaining mails should be picked up in later rounds.

Right now `RunRound` walks the names in MMSCOUT/, skips files whose `pending_` entry has a `next_try` still in the future, and calls `SendFile` on each of the others. `SendFile` returns nothing, so the loop cannot learn that the relay itself is unreachable. After a failed `SendMail` it either gives the file up because it is older than `smtp_relay_max_age` hours, or it records a failure in `pending_`, computes the retry delay and releases the file. Then the loop moves straight on to the next file and hits the same dead relay again.

The outcome already holds what is needed. When `sent.smtp_code` is zero, no SMTP reply came back, so the relay was never reached. I will make `SendFile` return a bool, false meaning "stop this round", and have `RunRound` return as soon as it gets false. Every path that does not involve the relay returns true: the claim not succeeding, a read error, no recipients. So do accepted and permanently refused mails. Putting the check in `SendFile` works better than having `RunRound` look at outcomes, because only `SendFile` knows which branch it took. A reachable relay that defers a mail still has a non-zero code, so the round goes on. When the stop request cuts a send short, the function also returns false, which ends the loop at once rather than depending on the stop check at the top of the next iteration.

Two edge cases need care. On the too-old path the file is still given up even if the relay was unreachable, and the function then returns `sent.smtp_code != 0`, so giving up does not keep the round going. The failing file gets its backoff entry. Files after it are never attempted, so they get no `pending_` entry and stay due for the next round. That way later rounds work through the queue one file at a time instead of getting stuck on the first file. The header comments for `RunRound` and `SendFile` should state the new rule.

The existing test that uses a closed port and expects both NOBODY.BAD and OLD.BAD after a single `RunRound` will no longer hold. It should run rounds until both .BAD files appear, and still check that NEW.RFC stays for a later try. The directory listing order is probably not guaranteed, so the test helper that lists names should sort them before comparing.